Nothing checks what the VXC and C-array picture writers do when the disk fails under them. A full disk, a failing fsync or a folder that refuses new files could leave a half-written picture, a stray temporary file, or a vague message. We want a guarantee that in each of these cases the older file stays whole, nothing new is left in the folder, and the message names the file and the system's own reason. The Status kind should match the failure. This must also hold when the tests run as root, where permission bits do not stop writes.

The writer tests already cover the failures the writers detect themselves. A name that is too long yields "Fehler: <name> nicht geschrieben: Dateiname länger als 499 Zeichen" and no file. Failures that come from the operating system in the middle of a write are not covered. Those are the ones that can damage a technician's existing picture, and we can't easily produce them on a real disk. A read-only folder made with chmod also tells us nothing when the suite runs as root.

So I want the failures injected through the file system the writers use. The signature I test against is `(std::string_view, std::span<const std::uint8_t>, base::FileSystem&)`. If `imaging::writeVxcFile` and `imaging::writeCArray` do not take the file system that way yet, they have to, and their callers need a look. The faulty file system from the test support code lets me pick the step and the errno. I will use ENOSPC after five writes so the failure lands partway into the stream, EIO on sync, and a folder made read-only in the fake itself, which works as root. The settings store, Save Terminal and chart PNG tests get the same treatment, so the conventions should stay consistent across them.

The test is table-driven: two writers times three failures, each under `SCOPED_TRACE`, each in a fresh `TempDir` holding "older picture" at the target name. For every case I pin down four things. The Status code is NoSpace, IoError or PermissionDenied. The message is exactly "Fehler: " + path + " nicht geschrieben: " + the strerror text. The file still reads "older picture". The folder's entries are only the target's name. That last check is what catches a leftover temporary file.

The edge cases matter here. A partial write must not be renamed over the old file. A sync failure after all the bytes are written must still throw the new data away rather than keep it. A refused folder must fail before anything is created. The exact reason strings assume glibc's wording, so the message comparison is tied to that platform. I accept that for this suite.